Window tests have no way to build a window the way the running program does. The main menu now holds the run's single endorsement dialog and the kit of window factories. Tests need a shared fixture that provides the same pieces, so window tests can open windows with the program's real wiring.

Today the test support header offers AppFixture, which holds a ScriptedUi, the AppContext over a fresh data folder, and a db() shortcut. Nothing in it gives a test the endorsement dialog or the WindowKit. In the program, MainMenu makes one EndorsementDialog for the whole run, owns it without parenting it because its controls share names with the main window's own, and builds m_kit through makeWindowKit from the context, the UI service and that dialog. A window test that builds its windows by hand would drift from that wiring.

So I add WindowFixture, derived from AppFixture, holding an EndorsementDialog and a WindowKit. It declares the dialog before the kit, so the dialog is built first and the kit can be made from it. The constructor lives in the support source, which includes the header that provides makeWindowKit. The destructor hides the dialog so it does not outlive the test visibly. A test should open a window through the kit and check that it shares the fixture's single dialog.